Several dialogs each carry their own copy of small helpers that create a named widget, place it in twips and return it. These are the label, check box, line edit and button helpers. The copies differ slightly: some take a QString name, some a char*. The settings dialog should use one shared set of form-building helpers like the others, so that widget construction behaves the same everywhere and fixes land in one place.

In the settings dialog, a local addCheckBox takes a QString name. It builds a QCheckBox with the given text, sets the object name, and applies a fixed twips rectangle whose x, width and height are constant. Only y varies. The task-detail, restore and about dialogs are moving to a common Form namespace with named, label, lineEdit, checkBox and button, all taking a const char* name. I want this dialog to match them. I'll keep the thin local wrapper because it captures the repeated geometry of 825 by 4740 by 390 twips, so callers only pass y. It will forward to Form::checkBox with Twips::rect. The name parameter becomes const char*, which means the two call sites drop QStringLiteral and pass plain literals.

Object names must stay chkAutoRun and chkAutoHide, because other code or tests may look the boxes up by name. The shared helper presumably converts the name with fromLatin1, and that is fine for these ASCII names. A test should check that both check boxes exist under those names, with the same captions and geometry as before.